The play-step code for walkers and other creatures has several small rules that live in one place only, or are copied into each file that uses them. One is turning a creature around. Another is computing a cell's near edge. Others are the far-edge bound of the level and the animation frame stepping. Enemies and carriers need the same behaviour as walkers, including the guarantee that no signed zero shows up in the state dump. These rules should be shared from the play-step header, so every creature behaves the same way and the copies cannot drift apart.

Right now turn_around takes only a Walker. It is declared in the header against a forward declaration and defined in the walker file, where it negates dir and facing by subtracting them from zero, so a standing walker's 0 never becomes -0. cell_edge is a file-local helper in that same file. It truncates v / tile_size through to_int. The level's far bound, cells times tile_size minus 21, is written out inline twice in fell_out, once for width and once for height. The drawing file has its own advance_walker_animation with a hardcoded delay of 4. Enemies and carriers probably want the same turn and animation logic. Giving each its own copy invites mistakes such as a bare negation that reintroduces -0, or a different wrap rule.

My plan is to make turn_around and step_animation templates in the header, taking any record that has dir/facing or anim_timer/anim_frame/last_frame. That means the header has to include the state header instead of forward-declaring Walker. far_bound stays inline because it is just arithmetic. cell_edge gets a header declaration and moves next to pointer_cell, built on cell_index. I still need to check that cell_index truncates the same way to_int did, so that edges for coordinates stay identical. The walker animation delay stays 4, now as a named constant. A test should pin down several things. Turning a zero-dir walker must give +0. Walker frames must still wrap after last_frame with the same timing. Falling out at the bottom and clamping at the right edge must happen at the same coordinates as before.